When a movie run fails, the output claim it reports still names the files it gave up. Those inode numbers may already belong to a newly made file, which a journal or cleanup could then mistake for the run's output. A run that ends keeping nothing should claim nothing.

Today Movie::GetOutputClaim returns claim_ unchanged after a run has finished. The header comment says the claim is empty only before a start. A failed run, such as one fed a file that is not a video, gives up its names. The inode numbers it recorded are then free and can be reused, so a journal kept across a killed run could match an unrelated new file. Movie's shared state already carries nothingKept. I make the getter return an empty OutputClaim whenever shared_ is set and nothingKept is true, and I update the header comment to match. Clearing claim_ at the point where the run ends would also work. Gating in the getter keeps the original reservation intact, and it holds for every path that sets nothingKept.

That only helps if the run has ended before the claim is read. So MceTrayWnd::endRecording must call movie_->Stop() before it reads the claim. The test starts Clipwright on a text file named broken.mp4. It waits for a notice and checks that the last one is WM_DRP_ERROR. Then it checks that GetOutputClaim equals a default OutputClaim.